Synonym ids written as floating-point numbers are dropped today. Some writers keep every number as a double, so a synonym_id of 4.0 or an item_sub_location_id of 10007.0 is read as 0, the same as a missing id. Such ids should count as the whole numbers they are. Fractional, out-of-range or non-numeric ids should still fall back to 0. The sample-products tool should refuse a file with unusable ids and say which synonym and which field is at fault, not print products with silently zeroed ids.

The `number` helper accepts a field only when `is_number_integer()` is true, so 5.0 from a double-only writer becomes 0. I'll put the conversion in a public static `wholeNumber` that returns an optional. That way the tool can ask the same question the library asks and report the bad field, without keeping a second copy of the rule. `number` then becomes a lookup plus `value_or(0)`. The existing rule is that missing or mistyped fields count as 0, and that still holds.

The edge cases need care. An unsigned value above INT64_MAX would wrap when read as int64_t, so I reject it. A float must satisfy trunc(d) == d. Writing the test as a negated comparison also turns away NaN. Its range must be [-2^63, 2^63), with the upper end exclusive because 2^63 itself overflows the cast. Tests should cover 5, 5.0, -3.0, an unsigned 7 and 1e15 as accepted, and 5.5, 1e30, 1<<63, "5" and null as 0. They should also check that the tool gives the same output for 4.0 as for 4, exits with status 2, and names the synonym and field it refuses. The header comment needs updating too.